Today the output renderer takes only one of the fixed built-in microphone arrays. A comparison run that names a described microphone layout therefore cannot have its audio rendered. Rendering should accept either a built-in array or a described layout, so that every array chosen for a comparison gets its audio file.

Right now `renderOutput` takes a `MicArray` by value and hands it down to the reference renderer. That renderer switches over the fixed enum and uses placement functions tied to it, such as `treePlacement` with a 93-entry track margin. The compare runner loops over `options.arrays` as plain `MicArray` values. It passes the enum both to `renderOutput` and to `run.progress.show`. A chosen array that is really a `MicLayout` has nowhere to go.

I'll change the declaration to take a `const AnyArray&` and keep the same parameter order and the defaulted `ReplaceMode`. `renderReference` will then `std::visit` the variant. Another option is to turn a layout into the nearest enum case, but that loses the described positions, so I'll add an overload for `MicLayout` instead. In that overload, three microphones go through a templated `renderTree` and two through `renderDelayedPair`. The templated `renderTree` will take the margin and a placement callback. A layout's microphones stand at most 3 m from the centre, so its margin can be 0. On the compare side, each `ChosenArray` supplies `.model` and `.name`. A test should check that built-in arrays still render the same samples, and that a two- or three-microphone layout renders without going past the end of its tracks.